When a character takes a profession feat that is chosen per weapon, every carried weapon counts as a candidate, even weapons the feat is not meant to cover. The feat should only count and offer weapons it actually lists, so characters cannot gain weapon variants they should not have.

In TakeProfessionFeat, the eligibility loop walks ItemsCarried. For each item it keeps any weapon object that is not a second head, and for exotic feats it also requires Values[kWeaponProficiency] to equal 2. It then marks eligible and skips weapons whose "Feat (Weapon)" variant the character already has. Nothing checks whether the feat supports that weapon at all, so a feat restricted to certain weapons still accepts any carried one. I'll add a check with feat.OffersWeapon(weapon->Name) in the same early-continue condition. Skipping there, before eligible is set, means a character carrying only unsupported weapons ends up not eligible, which is correct.

FeatData needs OffersWeapon. It probably returns true when the feat has no weapon list, so unrestricted feats behave as before, but I still need to confirm how the feat data stores its weapon list. A test should carry one listed and one unlisted weapon and check that only the listed one becomes a variant. It should also cover carrying only unlisted weapons, which must leave eligible false.